Undo steps are recorded with bare numbers for the step kind (1, 9, 11 and so on), both in the RTF loading path and in the table cell code. It is hard to tell what each call saves and restores. Callers should name the kind instead, with the meanings defined in one shared place.

In the RTF loader, LoadWithReader records the cursor paragraph with SaveUndo(CursorPar, 1, 12) before InsertParagraphs. After renumbering, it records every new paragraph between `before` and `after` with SaveUndo(p, 9, 12). The 1 means the whole paragraph, lines and properties. The 9 means an inserted paragraph, which undo removes again. The store object's switch matches on the same numbers, and one unit already has private ukParagraph…ukProperties constants. So the values live in several places, and nothing ties them together.

I'll add a TRtUndoKind enum in the header that declares SaveUndo, using the existing values, and delete the private constants. The loader then uses ukParagraph and ukInserted, and SplitCell, CombineCell, DeleteMarkedCells and ApplyParProps get the same treatment. The Level argument stays a plain 12, 16 or 2 here. The values must not shift. SaveParData switches on them, and Apply uses the range check from ukParagraph to ukTableCell with ukDeleted excluded. A test should load RTF with undo recording on, undo it, and compare the text to its state before the load, then redo it.